A rename run can report to only one listener per event: one callback before each rename, one before a temporary name is used, one after. To record a run for undo and also let something else watch or veto it, the hooks must be wrapped by hand. The controller already re-wraps the recording hooks in lambdas whose only job is to keep the run's record alive. Any number of listeners should be able to attach to a run, each able to refuse a step, with their lifetime handled once. Rename code should also depend only on the platform definitions, not on the header that starts runs.

Today `RenamePlatform` carries single callable hooks. `RenameFolder` checks whether `aboutToUseTemporary` is set and, if it returns nonzero, gives back `{refused, {}}` before moving the folder to its temporary name. In `StartRenaming` the controller takes the platform from `m_lastRun->Record` and replaces `aboutToRename` and `renamed` with lambdas that capture `m_lastRun` only to keep the record alive. A run that outlasts the controller can still record into it. Every new listener would need the same hand-wrapping, and only one can sit in each slot.

I will give the platform a vector of `shared_ptr<RunObserver>` and route each event through a free function. `TellAboutToRename` and `TellAboutToUseTemporary` ask the observers in order and return the first nonzero refusal, so later observers are not asked. `TellRenamed` goes in reverse order, so the first observer attached is the last told, which keeps nesting symmetric. A base `AboutToUseTemporary` that returns 0 lets observers that don't care skip it. `Observed` appends an owning observer. A second overload takes a reference and builds an aliasing `shared_ptr` with an empty owner, so stack observers in tests are never deleted. The record's lifetime becomes ownership held through the platform, which replaces the wrapping lambdas. The controller then calls a static `LastRun::Record(m_lastRun, ...)`. I split the platform definitions into `rename_platform.h` and move the other includers of `start_renaming.h` to `rename_run.h`. Where the other two events are raised still needs checking against the new functions.

Tests should pin down several things. A refusal from an earlier observer stops later ones and reaches the caller. A refused temporary leaves the folder unmoved. `Renamed` arrives in reverse order. An observer attached by reference outlives nothing it shouldn't. A copied platform shares its observers.